The number reader doesn't build for WebAssembly. It calls the floating-point overload of std::from_chars, and the libc++ used there doesn't provide that overload. Other parts of the program are being ported to WebAssembly, so this file needs to compile there as well. On that target it has to read every number it accepts to exactly the same double, with the same out-of-range behaviour, as native builds do.

At present readNumber checks the digits, point and exponent itself. It then hands the span from the start of the mantissa to the end to std::from_chars. It treats result_out_of_range as a signal to let outOfRange decide from the sign, mantissa and exponent. Any other error, or a read that stops before last, counts as a failure. WebAssembly's libc++ has no double overload of from_chars, so the build breaks on that call. I'll put that one call behind a small helper. Native builds keep calling from_chars unchanged. Under __wasi__ the helper copies the span into a std::string so it is null-terminated, then calls strtod. The program stays in the C locale, so strtod should read the same text to the same correctly rounded double. I'd rather not write my own decimal-to-double conversion, since getting correct rounding right is hard.

The edge cases come from how strtod reports results. If it parsed nothing, I return invalid_argument. When errno is ERANGE, strtod may also have returned a subnormal, but from_chars only fails on overflow to infinity or underflow to zero. So I map ERANGE to result_out_of_range only when the result is 0 or infinite, and otherwise accept the value. I also return the end pointer translated back into the original buffer, so the existing check that the read reached last still works. A test should feed huge, tiny, subnormal and ordinary literals and expect identical results on both targets. The helper needs <cerrno>, <cstdlib> and <string>.